Report-view list columns always draw their header and cell text flush left, even when an application asks for right-aligned or centred columns. Numeric columns such as sizes and counts read badly as a result. Column text should follow the requested alignment, with the first column staying left-aligned as Windows does.

Today ListViewControl::inspect copies only each header item's text and width into ListColumnInfo. The alignment the application set through the column format is dropped before the drawing code sees it, so the drawing code can do nothing but left-align. The fix is to carry the format along. I mask it with LVCFMT_JUSTIFYMASK so that other format bits, such as image flags, don't leak into what the drawer compares against LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER. I also force the first column to LVCFMT_LEFT, because Windows ignores alignment for the leftmost column. I do that here, at the single point of inspection, so the renderer never has to know about the rule.

The renderer then needs a helper that places text within a column's cells. It should keep the last cell free for a grid line, and it should fall back to the left edge when the text is too long for the column. A test should pin down three things: right and centred cells and headers, a first column given LVCFMT_RIGHT that still draws left, and overlong text starting at the column's left edge.